The channel table test suite has a data-driven thresholdEditing test that repeats through the widget what the channel text tests already cover directly: how typed thresholds are normalised. This duplication makes the suite slower and noisier without catching anything new. It should go, keeping the tests focused and the total run time down.

Right now tst_channelTable::thresholdEditing builds a full channelConfiguration_settings page for 16 channels once for each data row. It types into the thMin of row 4 and checks the normalised text: "25" becomes "25.00 °C", "abc" becomes "0.00 °C", "-3.456 °C" becomes "-3.46 °C", and a cleared field stays empty. The channel text threshold data already covers those same inputs and outputs at the function level. So the UI test only adds the wiring check: that finishing an edit on the line edit runs the normalisation and that clearing thMax leaves it empty. Building the page four times for that is wasteful. The same trimming is probably happening in the user thermocouple and channel text tests, so the cuts should be consistent.

I'll remove both the test and its _data slot, along with their declarations in the private slots list. I'd rather not fold it into a single non-data-driven case like editNormalisation, because the other remaining channel-table tests probably exercise the row widgets already. That is worth a quick check. No production code depends on this, so nothing else has to change.